The fake DXtrade server used in tests can already delay the ACCOUNT_SWITCHED confirmation after a switch request. It cannot reproduce the case where the new account's orders arrive before that late confirmation. A real server may send them in that order, and the client has to cope without mixing the new account's orders into the old account. Without a way to make the fake server do this, the race cannot be tested end to end. I want a command-line option for the fake server that makes it push the new account's orders ahead of the delayed switch confirmation.

Right now the tool reads its options into locals and builds a WorldSettings from them. It sets push_switches to true and passes switch_confirm_delay through, so after a switch request the confirmation comes some time later. As far as I can tell, the new account's orders only reach the client after that confirmation. So the ordering I care about, orders first and confirmation second, can't be driven from the command line. The world object is the thing that sends messages, so it has to decide when the orders go out. The tool's only job is to pass that choice along.

I'm adding a switch_orders_early bool to WorldSettings, commented as pushing the new account's orders at once, ahead of the late ACCOUNT_SWITCHED. The tool gets a bare flag, --switch-orders-early, with no value, parsed like --echo-switch and stored in a local that is copied into settings. I'm keeping it separate from the delay. The delay still sets how late the confirmation is, and the new flag only moves the orders ahead of it, so tests can combine the two. A bare flag also fits the existing style better than a mode value would. The synopsis at the top of the file, the long comment describing the options, and the usage message all list the flags, so each one needs the new option too. An unknown argument still prints usage and returns 2.

FakeDxtradeWorld still needs to read switch_orders_early when it handles a switch, and I need to check that. It should send the orders right after answering the switch request, not after the delay. The test should run the fake with a long enough --switch-confirm-delay-ms and some --orders seeded. It should then check that the client files the early orders under the new account, or holds them until the switch is confirmed, and never shows them under the old account.